The publisher sends delayed copies and results to one exchange and settles each source delivery only on the broker's confirm. A publication that nothing is bound to take is confirmed and then dropped with no trace. So a delayed copy can vanish while its instruction is acknowledged, and a missing binding is never noticed. Unroutable publications should come back from the broker. A returned delayed copy should leave its instruction requeued, with a Warning. A returned result should be counted and warned about without flooding the log. A channel error caused by a dead connection should be logged as a connection error.

Today publish() sends every envelope through the Reliable<Tagger> publisher without the mandatory flag. It uses settleAfterConfirm. On a confirm it tells the back-off and releases the Held, and letting go of the Held is what acknowledges the source. On a refusal or loss it requeues the instruction's or the settlement's source. When the exchange has no queue bound for the key, RabbitMQ still acks. We then acknowledge an instruction whose delayed copy is gone, and nobody hears about it. The onError handler also always says "Publisher channel error", even when the real failure was the connection and the channels only failed first.

The fix is to publish with AMQP::mandatory and catch the basic.return. A return arrives before the ack for the same publication, but it carries no delivery tag. It only has the exchange, routing key, body, reply code and reply text. So a shared Mandatory helper matches returns to pending publications by place, size and body hash, and falls back to the oldest at the same place. It also resolves each publication to confirmed, returned or refused. Another consumer elsewhere needs the same thing for its forwards, so one helper for both beats duplicating the matching. Mandatory hooks the channel's recall callback. It has to be built after _channel and before _reliable, and so destroyed after it: _reliable's teardown still settles through its callbacks, and those look up Mandatory's state. A weak_ptr in the recall lambda guards late returns.

Which outcome does what differs by kind, so publish() takes a copy flag and a new settle() applies the outcome. Confirmed behaves as before: tell the back-off and release. Refused behaves as before too: back-off refused, then requeue. A returned copy is the instruction itself, so it is handled like a refusal and counted in _returnedCopies. Whether a return also feeds the back-off still needs deciding in settle(). A returned result may be left unbound on purpose. Its source is acknowledged as if confirmed, and the result goes into _droppedResults. Both reports are UnroutedReport instances. Each warns the first time at once, then at most once a minute with the count. The two are exposed as unrouted() and returned() next to delayed() and results(). For the log line I keep the connection pointer and check usable() in onError. The class comment needs rewriting to describe all of this.

Edge cases: a publication refused at once reports while its callbacks are being set, so the entry must be settled and popped then. Matching gets ambiguous when identical bodies go to the same place, but then either match is equivalent. A return for a body nobody matches takes the oldest candidate at that place, which with RabbitMQ should not happen. Returns for already-settled entries are ignored. The key is passed by reference into a callback. That is fine because it always refers to one of the member keys, and the callback only runs while _reliable and so the publisher live.

Tests should pin down several things. Publications carry the mandatory flag. A returned delayed copy requeues its instruction, bumps returned() and warns. A returned result acknowledges its source, bumps unrouted(), warns once, and then rate-limits to at most one Warning a minute with the count. Refusals and confirms behave as before. Matching picks the right entry among several pending ones. The Critical line names the connection when usable() is false.